A full-text search re-checks each cached page's file stamp before it reuses the kept bytes. Today every check hands the system the page's whole path under the root, so each one walks the full path again. With many pages in deep folders this slows repeated searches. Checks should cost only a single-name lookup.

At present an Item in the page cache keeps the stamp, the lowered bytes and the path encoded for the system. text() calls fileVersionAt on the root folder's fd with that full relative path, so the system resolves every directory component on every search. Few folders usually hold many pages, so I will hold each page's own folder open once. I will keep the handles in a vector and index them by folder string in a hash. The Item then stores the folder index plus only the last name component. Pages at the root, or with no slash past position zero, keep the old root-relative name with folder -1. So does any folder that fails to open or that arrives after a cap of 256 open handles. That cap keeps the descriptor count bounded.

I considered caching per-directory stat results instead. It would not notice edits, so holding open handles and still stamping each file is simpler and stays correct. reset() has to clear the folder index and the handles along with the items, because they belong to the old root. store() builds the Item and calls placeOf. A test should pin down three things: a page in a subfolder is served again while it is unchanged, it is dropped once its file changes or is gone, and root-level pages behave the same as before.